When local folders are dropped or pasted onto a folder in the drive tree, the files get there, but the tree does not show it. A folder that was moved, or dropped into the Trash, still sits under its old parent. A folder copied or moved to the target does not appear under that target either. This holds even when the source branch was left open. The tree should match the disk right after the drop or paste, without a manual refresh. A folder the user just moved should not be left behind as a stale entry.

Today ProcessHDROP copies or moves the dropped paths, either through the FTP branch or through ProcessLocalCopy. Afterwards it only calls RefreshFileListAfterPaste on the target. That call refreshes the file list. It does not touch the tree's folder items, so the old branch of a moved folder stays in place and the target gains no child. The cut-then-paste test of a local folder should show this. After pasting "mine" into "two", FindItem under "local" should return nullptr, and today it probably still finds the folder.

To fix the tree I need to know which dropped paths are folders. I have to check IsLocalFolder before the paste runs, because a moved folder no longer exists afterwards. Once the paste succeeds, a new helper walks those folders. For a move, or for a drop into the Recycle Bin, it finds the parent item with FindPathItem, then the child with FindItem, and deletes that child. Unless the target is the Trash, it adds the folder under the target with CopyItem. I would rather patch just these items than re-fill whole branches, so that open branches stay the way the user left them.

Deleting an item has traps. If the child is the current item, or is m_hCurrentItem, I move the selection to its parent first, so nothing points at freed memory. I set m_bFilling around the deletion, then restore its old value, so that selection-change handlers do not react. I call DeleteChildren before deleting the item. I skip all of this when the paste fails, so a failed move leaves the tree alone. The header needs a declaration for the helper.